Tests that drive our Qt forms cannot yet do several things a real user does, so they fall back to setting widget state directly or invoking dialogs by script. A click on a check box or option button lands in the middle of the widget, which may miss it. A widget sitting below the fold in a scroll area cannot be reached. A child window inside an MDI area is not brought forward. Empty replacement text leaves the old text in place. Tests also cannot choose from a drop-down list, paste, drag across a canvas, or drop files from the desktop. I want each of these to work the way a user does it, so that tests exercise the same paths users take.

Today the user-simulation helpers click at `centre(w, at)`, which returns the rectangle centre when no point is given. For a wide QCheckBox or QRadioButton that point can fall to the right of the label, where nothing responds. So a test that "clicks" the box sees no toggle, or `hits` sees another widget there. The fix is to ask the widget's style for the indicator rectangle (`SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`) through a QStyleOptionButton, and use its centre when it is valid. The rectangle centre stays as the fallback. I prefer this to guessing an offset because styles differ in where they put the indicator.

`mouseOn` checks `reachable`, then `hits`. A widget scrolled out of a QScrollArea fails the hit test even though a user would simply scroll. Before computing the point I walk up the parents. For any QScrollArea whose content widget contains the target, I call `ensureWidgetVisible`. Nested areas each get their turn. `bringToFront` already raises and activates the top-level window, but inside a QMdiArea the sub-window may sit behind a sibling. So I also look for an enclosing QMdiSubWindow and make it the active one when it is visible and not already active.

For typing, `type` with `replace` sends Ctrl+A and then the characters. When the text is empty nothing replaces the selection, so the old value survives. A user would press Backspace, so in that case I send one. A `paste` helper puts the text on the clipboard, selects everything if replacing, and sends Ctrl+V. That exercises the widget's own paste handling rather than setText.

Choosing in a combo box should open the list the way the user does and click the row. First I find the row by exact text and fail clearly if it is missing or disabled. For an editable box a click in the middle lands in the line edit, so I target the arrow sub-control from a QStyleOptionComboBox, falling back to the centre. After clicking I require the popup view to be visible. I click the row through the existing item-view click. If the list is still open afterwards, I report it and call `hidePopup` so later tests are not left with a stray popup. I also add a `settle` helper that processes events and deferred deletes a few times, for tests that close dialogs.

Drag and drop currently builds enter, move and drop events inline inside the drag handler lambda. Dropping files from outside has no QDrag to hook, yet needs the same event sequence. So I lift that sequence into a file-local `carry` function, and `drag` just calls it. `dropFiles` builds QMimeData with local-file URLs, offers copy, move and link with copy as the default, and calls `carry` directly. It uses the same reachability and hit checks. `drawWithMouse` is a plain press, move and release for canvases, checking the start point.

Tests elsewhere move from ModalHandler lambdas to ScriptedModal plus these helpers. Some expectations change accordingly: validation cases where Save simply stays disabled. Tests should confirm that a wide check box toggles on click, that a row lower in a scroll area is clickable, and that replacing with empty text clears the box. They should also check that choose fails on a missing or disabled row, and that dropFiles returns the action the target accepted.